Two-byte codes whose second byte is zero are misread today. 0xF7 0x00 is the command "If", but the walks that display codes treat a lead byte followed by zero as a one-byte code and stop there, so such a code ends the string early. Converting a calculator's raw bytes to text also has to copy the data to add a terminator. Display walks should keep a zero second byte as part of its code. They should end only at a zero that starts a code, or after a given byte count, without reading past the data.

Right now ForEachCode reads a lead byte plus its second byte. When that second byte is zero, it steps only one byte and then returns. So 0xF7 0x00 comes out as one code and the walk ends, and anything after "If" is lost. The string rules are being redefined so that only a zero that starts a code ends a string. That means this walk has to advance two bytes for every lead byte. It must also end on a starting zero or at byteCount. When a lead byte sits in the last counted place, it is read with a zero second byte and the walk stops on the count.

ExpandToWidth calls ForEachCode with SIZE_MAX, so a caller holding raw data of known length has to copy it and append a zero. I'm adding a byteCount parameter that defaults to SIZE_MAX, the same shape DisplayLength already uses. That lets CalcBytesToText pass its length and drop the copy. The header comment should move to cover all the walks.

The old test case "\x41\x7F" at width 6 no longer describes the right behaviour, because the byte after 0x7F is now part of that code. It should become a bounded call with a byte after the lead byte, for example count 2. That call must still give "AXmin " and must not read the extra byte.